Damage tracking misbehaves when an object's area lies far outside the device, for example under a huge transform or offset. The damaged region should stay limited to the device and stay correct however extreme the object's coordinates are.

Right now deviceRect takes the float area, calls toAlignedRect, and pads it by one pixel on every side. Only after that does the caller in DamageTracker::damage intersect the result with the device. When the area's coordinates are enormous, converting to integers before clipping is the problem. Far-off float values cannot turn into sensible integer rectangles, so the padded rect can come out wrong, and the later intersection never sees a usable value.

My plan is to clip in float space first. I intersect the area with the device, grown by a small margin so antialiased edges just outside still count. If that intersection is empty I return an empty QRect. Otherwise I align, pad, and intersect with the device once more. Since the device is now passed into deviceRect, the caller's separate intersected call goes away. Tests should cover three cases: an area with extreme coordinates that overlaps the device and produces damage clamped to the device; an area entirely off-device that adds nothing; and an ordinary area whose edge pixels are still included.